The About box tells two different stories. Opened from the menu it says version "RC2 1.30", and opened from the toolbar Info button it says "RC2 1.32". Meanwhile `ozivir --version` reports "0.1". Users and bug reporters cannot tell which build they are running. The About box, from either entry point, should show the single version of this build, the same one `--version` prints.

Today `AboutText(bool fromToolbar)` picks between two hard-coded texts, `text::kVersionFromToolbar` and `text::kVersionFromMenu`. The menu action passes false and the toolbar Info action passes true, which is why the two dialogs differ. Separately, main sets the application version to a literal "0.1". I'll drop the flag and build the version line from one version constant in base/version.h, `oz::kVersion`, through a `kVersionLine` template with a `%1` slot. main will use that same constant for `setApplicationVersion`, so `--version` and About cannot drift apart again. Keeping two texts and just syncing them would fail the same way next release. The two old text constants probably become unused in ide_texts and need a look.

The existing test in the Work suite pins both strings to the old literals. It should instead build the expected text from `oz::kVersion`: "About Orlo Zivir  |Orlo Zivir is basic-like \nprogramming language \nversion :%1 \nauthor :the Orlo Zivir developers ". It should then assert that the menu prompt and the toolbar prompt equal it and each other. That way the test follows the version rather than hard-coding it.